The screenshot tool that walks every wizard page in each skin has stopped matching how the pages now behave. The tracks page reads the disc on a worker. The options dialog opens only once the drive has answered. So the tool saves frames that are still greyed or half-read, or it misses the dialog altogether. Each shot should show the page in its settled state, and the mid-rip progress shot should still work after the destination page is left.

Right now the screenshot helper clicks a button and returns as soon as the click returns, whether or not its timer has caught a dialog. The options button on the ready page now asks the drive before it opens anything, so the click returns before the dialog exists and the shot is lost. I'll keep the existing 50 ms watch but wait afterward, up to 5000 ms, for the shot flag to be set. A dialog that opens at once passes this wait straight away.

For the tracks page, the present wait only checks that the trackStatus label has text. Activation now fills the list from the search's record and then reads the disc again on a worker, with the list greyed while that happens. The label can therefore have text before the read is finished. I'll find the TracksPage and also require that its Reading() is false, so the frame shows the drive's answer. I'm choosing polling over a fixed sleep because the read time depends on the drive. The other tools in the project use the same Reading() wait.

The destination step still presses Next and then returns to the page. Leaving the destination page with Next probably now builds the job from the pages' choices. No track was picked on a tracks page in this tool, so I'll clear job.SelectedTracks afterward, which means the progress page rips no tracks, and I'll leave a comment explaining that. I need to check that the mid-rip shot still runs cleanly with an empty selection. For testing, every skin's run should produce the full set of files, including the options dialog and the settled tracks page.